Some seller work finishes its real job off the GUI thread, such as template changes once their saves are queued or a category update. If the page changes or the program ends before the outcome comes back, the app still says "… was not done", which is false. It should say nothing, or say what the step actually reported.

Today a work's not_done_ sentence sits in the registry's under_way map from begin until end. The destructor shows it as the last word when the application is ending and ended_ is not set, and write_down_open_work shows every text in the map. standing() also tells "not_done_: another page came first." when another page wins. None of these knows that the step already did its job. So I want a settled(left) call that works from any thread. It swaps the registry entry for `left` under the registry lock, with empty meaning nothing to tell, and sets a settled_ flag so standing() stays quiet.

If the program's end already took the entry, settled() finds nothing and what was said stays. The destructor and write_down_open_work must skip empty texts. Because ended_ and settled_ are now touched off the GUI thread, both become std::atomic<bool>. Callers still need updating: change_templates calls settled() at once and again with what the step told. The category update probably does the same. Tests should pin down three things. A settled work leaves no last word at the end. A settled work with `left` shows exactly that text. standing() after settled() tells nothing.